The backup command's folder handling has several flaws. "backup DIR/" with a trailing slash does not behave like "backup DIR". An existing empty folder whose parent is not writable is accepted, and the backup then fails late with an I/O error instead of being refused up front as bad input. A finished backup folder gets a private mode instead of the mode the user's umask gives a new folder. The rename into place is not made durable before success is reported. Backups should either appear complete and durable at DIR or leave nothing behind.

Today Backup passes the given string straight to FolderProblem and WriteBackupFolder. FolderProblem checks that the parent exists and is writable only when the folder itself does not exist. For an existing folder it only checks that it is a folder and empty. WriteBackupFolder builds a QTemporaryDir named as a hidden sibling, writes each file with WriteFileAtomically, and renames the sibling over the target with std::rename. It then turns off auto-removal and returns success.

Each problem has its own cause. With "DIR/", QFileInfo treats DIR as the parent and the file name as empty. The hidden folder is therefore built inside DIR rather than beside it, and the rename cannot work. Cleaning the path first, with QDir::cleanPath in a small BackupFolderOf helper, makes "DIR/" mean DIR everywhere. The parent check is skipped for an existing empty folder, but the backup is always written beside the target and renamed, so the parent must be writable in every case. The check moves ahead of the exists test so this is reported as bad input before anything is read from the scale. QTemporaryDir creates its folder with mode 0700, and the rename carries that mode to DIR. Finally, nothing syncs the parent after the rename, so a crash could lose the new directory entry even though the files inside were synced.

One option is keeping QTemporaryDir and calling chmod afterwards. That would mean reading the umask, which cannot be done without briefly changing it. It is simpler to create the hidden folder myself with ::mkdir and mode 0777, so the umask applies as it does for any new folder. The name follows the same ".NAME.partial-" pattern with a random hex suffix from QRandomGenerator. I retry only on EEXIST, up to kPartialNameTries (100) times, and report strerror for any other errno or when the tries run out. Losing QTemporaryDir also means losing its automatic cleanup, so every failure path has to remove the folder explicitly. A RemovePartialFolder helper does this with removeRecursively.

I split the work into MakePartialFolder, FillPartialFolder (which returns the first failure as "NAME: reason"), and a WriteBackupFolder that orchestrates them. If filling fails, the partial folder is removed. If the rename fails, the partial folder is still where it was and is removed. If the rename succeeds but SyncFolder on the parent fails, I remove the folder at its new place, so nothing stands at DIR. That keeps the "complete or not at all" promise in the file's header comment. SyncFolder probably already exists next to WriteFileAtomically, since that function syncs its folder after each rename, but its signature still needs a look. The error messages change shape. A file failure now leads with the folder and then the file name. A failure to create the hidden folder names the parent path and the strerror text instead of QTemporaryDir's errorString.

Some edge cases need care. A clean path of "." or "/" has a parent that may be odd, so the existing messages should still read sensibly there. errno must be read right after mkdir, before anything else can overwrite it. On a sync failure after the rename, the rename has already replaced an empty target folder. Removing the result leaves no folder at DIR where an empty one used to be, which I accept because the header comment promises that DIR appears complete or not at all.

Tests should cover several behaviours. A backup to "DIR/" should land in DIR with no hidden sibling left over. An existing empty DIR under a read-only parent should be refused with the "is not writable" message and the bad-input exit code. The finished folder's permissions should match 0777 masked by the umask set for the test. A write failure, for instance under the FileSizeLimit helper other tests use, should leave no ".DIR.partial-" folder and no DIR.